Opening a huge file as a profile makes Talvik read the whole file into memory, and can use gigabytes, before it finds the file is not a profile. Files far larger than any profile Talvik writes should be refused without being read. The user should get a clear message in both languages that names the file and the size limit, and the current configuration should stay as it is.

Right now loadProfile hands the path to the XML document loader. A giant file either eats memory or ends up as a generic FileError. The profile layer is going to get a size bound and a new TooLarge status that carries the path in its message. That means profileLoadMessage in this shell file needs a case for it. The case names the path and states the bound in MB, computed from kMaxProfileFileBytes. I compute it rather than hardcoding 512, so the text follows the constant if it ever changes. Like the other refusals, it ends with the unchanged() line. The wording should match the ctl side's kProfileTooLarge text so both front ends say the same thing.

The detail here is the path, not an error string, so I pass it as-is. Tests should pin the exact English and Chinese strings for a given path. They should also open a sparse 2 GB file through OpenProfile and check the notice names "huge.pro 超过 512 MB" and that the model stays unchanged.